In the RasterText caption test, the loop that checks a caption matches best in place, not shifted one pixel, packs the skip of the unshifted case and the assertion with its long failure message onto one line. It should be easier to read and maintain, with unchanged behaviour.

In CaptionsLandInGdisBoxWithCloseCoverage, a nested loop walks dy and dx over -1..1. For every offset except zero in both directions, it asserts that the in-place mean difference, here, is less than mean_difference(dx, dy, nullptr, nullptr, nullptr). It streams the case index and offset into the failure message. Right now the guard "if (dx || dy)", the EXPECT_LT and that message all sit on one very long line under a brace-less inner for. That makes the condition easy to misread and leaves no room to add anything to the body later.

I plan to give the inner loop braces and turn the guard into an early continue when dx and dy are both zero. The expectation then stands on its own, with the message on a continuation line. The same eight offsets are checked with the same comparison and message text, so the test's meaning stays as it is. The summing into total_difference and pixels after the loop stays as it is too. No other code needs to change, and no new test is needed, because the existing test must behave exactly as before.